Loading or saving a large XLS workbook through TXlsWorkbook::LoadFromFile and SaveToFile runs as one long call. During that call the caller gets no control back, so it cannot keep a UI responsive, show progress, or cancel. The caller should be able to pass an optional callback that is invoked repeatedly while the work runs. An exception thrown from that callback should abort the load or save the same way a failure does. Existing callers must keep compiling unchanged.

Today the public LoadFromFile and SaveToFile forward to the internal XlsReadFile and XlsWriteFile. The reader then goes through XlsReadData and XlsReadStream down to ReadGlobals and TSheetReader, and the writer builds the Workbook stream inside TWriter::Build. None of these can call out, so a caller on a big file is blocked until the end. I'll add a std::function<void()> step type in the public header and take it as a defaulted const reference at every layer: LoadFromFile, SaveToFile, the three read entry points and XlsWriteFile. Defaulting it keeps every existing call site valid. XlsBuildStream stays step-free and passes an empty function. A null step is simply skipped.

I'm reusing the existing exception path for cancellation instead of adding a separate cancel flag. LoadFromFile already reads into a temporary workbook and only moves it into *this on success. SaveToFile's contract says the target file stays untouched on failure. So a throw from the step should inherit both guarantees for free, though I should still check the write path honours that when the exception is not an EXlsError. The step should fire per record in sheets, per string in the SST, and per row in both writer passes, fine-grained enough to matter without being overly chatty.

Tests should pin down three things. The callback is actually called during both load and save. A throw from it propagates out and leaves the workbook or the existing file unchanged. Omitting the callback behaves exactly as before.